Loading a Targa image whose header gives a width of zero goes wrong, and it is worst when the header also marks pixels as stored right to left. Such a file should load as an empty picture without touching memory outside the rows. Malformed or degenerate files should not crash the program that opens them.

In `LoadFromStream` the row loop runs for every line of `Height()` while `rle` or `raw` is set, whatever the row size. For each line it fetches a `ScanLine` and copies `rowSize` bytes from the stream or from `decoded`. When the width is zero, `rowSize` is probably zero too. The loop then asks for scanlines of an empty raster and, on the RLE path, does arithmetic on `decoded.data()` of a buffer that may be empty. The real danger is the right-to-left reversal. It starts `b` at `static_cast<std::size_t>(h.Width) - 1`, so a zero width wraps to a huge index, `a < b` holds, and `swap_ranges` writes far past the row.

I want two guards. The first adds `rowSize > 0` to the loop condition, so a zero-width picture reads no pixels at all. The second runs the reversal only when `h.Width > 1`. A width of one is already harmless because `a < b` fails at once, but the explicit bound keeps the unsigned subtraction from ever wrapping, even if the row loop's guard changes later. A test should load a zero-width file with the right-to-left bit set, through both the raw and the RLE paths, and expect no crash. It should also check that one-pixel-wide and normal right-to-left images still come out mirrored correctly.